The progress form ignores two fields that callers fill in an update: the caption and the description of the work. A caption that is set mid-operation never becomes the window title. While no detail line has arrived yet, the detail area stays blank even when the caller says what is being done, so the user sees an empty form at the start of an operation. Both fields should show on the form. An empty caption should leave the current title in place.

Today Show copies only fileName and detail into the form's controls. It compares each against shownFile and shownDetail so it redraws only on change. The caption and description fields of KVRDlgUpdateData are never read. The title is set only once, in KVRDlgProgressSetStateEx, from the given title or KindCaption(kind). I plan to handle the caption the same way as the other fields. I'll cache a shownCaption next to shownFile and shownDetail, and call SetWindowTextW on the window only when a non-empty caption differs from it. An empty caption must not clear the title, because callers leave it blank to mean "keep what's there". For the detail line I'll fall back to the description when the detail is empty. I'll do that in the same string before the comparison, so the existing redraw check still covers both.

The cache has to stay consistent in two places. KVRDlgProgressSetStateEx writes its title directly, so it must record that title in shownCaption too. Otherwise a later update carrying the same caption would redraw for nothing, or could be missed. DestroyFormWindow has to clear shownCaption along with the other cached strings so a recreated window starts fresh. The header comments on caption and description should describe the new behaviour. A test should set detail to empty, give a description and a caption, and check that the detail control shows the description and the window title equals the caption.